In the recovery window, the items a user checks in one kind (calls, contacts, camera roll photos and so on) are lost as soon as another kind is selected, or when the user goes back to the list and returns. Photo checks are simply cleared. Checks should stay with their kind for as long as the same backup is open, and be forgotten when a different backup is opened.

Right now nothing remembers the checks. ShowPhotoKind explicitly clears every check box in the thumbnail grid. Record kinds are rebuilt by FillKind, so their checks vanish with the old rows. OnBack hides the grids but leaves current_kind_, current_grid_ and current_records_ pointing at what was shown. My plan is a small per-backup store that the window owns, kept_checks_, which is reset by UseFor whenever Update receives a different device. Before OnKindSelected or OnBack replaces the view, KeepShownChecks saves the indices found by CollectChecked for current_kind_. After a kind is shown, the saved checks are put back. OnBack then clears the current kind, grid and records so that nothing stale gets saved a second time.

The row/column walk already appears in CollectChecked, OnCheckAll and ShowPhotoKind. I'll move it into one ForEachShownCheck so the photo index math and the PhotoCount cutoff live in a single place. Thumbnails can be added later in batches by AddThumbnailRows, so each new cell should take its kept state when it is created. The store should ignore codes below zero and kKindCount. A unit test should cover checks kept per kind, checks that survive UseFor on the same device, and checks forgotten on another device. A page test should click cells, switch kinds, go back, return, and expect the checks to still be there.